The Showform dialog, "Show alle Vellora", still shows its window title and its instruction label ("Beweeg de muiscursor… om alle 56 kaarten te bekijken.") as fixed Dutch text. So a user running the application in another language sees these in Dutch while the rest of the interface is translated. Both strings should follow the active language, like the other dialogs.

Right now the Showform constructor builds its window title and the Label3 text with QStringLiteral. Those are plain literals, so Qt's translation tools never pick them up and no loaded translator can change them at runtime. Elsewhere in the project these strings are moving to QCoreApplication::translate: the history step names and the display info text use the "Main" context, and the placement dialogs use "Placement". This form is part of the main window's flow, so I'm using the "Main" context and adding the QCoreApplication include.

I'm not using tr(). Other free functions and forms in the project call QCoreApplication::translate with an explicit shared context, and keeping that pattern lets one context cover strings across files. The source text has to stay exactly the same, including the "\r\n" inside the label text, because it is the lookup key and the fallback when no translation exists. Splitting the literal differently across source lines is fine, since adjacent literals concatenate into the same string. Object names like "Showform" and "Label3" stay as QStringLiteral because they are not user-facing. A test could install a translator with a "Main" entry for "Show alle Vellora", build Showform, and check that windowTitle() returns the translation. Without a translator it should return the unchanged Dutch text.